The linter tells an INI's author less than zenk's own console does, and tells it in a clumsy way. The other line of a pair, such as the first ENGLISH or the first help topic of a duplicate, appears as a separate note. A field that zenk only fills in appears as a note at line 0. The "Fatal:", "SCC-Init:", "Warnung:" and "Hinweis:" lines that zenk prints about a serial port or SCC card have no finding at all. I want every such console line to have a finding at the line that caused it, with the related lines shown as notes beneath it. Nothing should be reported without a line.

Today the lint post-pass `place_adjusted` handles a field that a rule changed after the lines were read. If some line set that keyword, the change becomes a warning at that line. Otherwise it becomes a note with line 0. That is why "MYCALL DL1ABC" yields a ZK117 note at 0:0 saying COMINT changed from 0 to 4. Pairs work the same way. A repeated ENGLISH gives a ZK110 warning at line 2 and a separate ZK110 note at line 1. A repeated help topic gives a ZK206 note alongside its duplicate warning. Consumers must then filter notes out, as `AgreesWithTheHelpIndexerOverRandomHelpFiles` does with its `notes` count.

The cause is that a note is only a finding with a lower severity. It has no link to the finding it explains. I plan to give each reported finding a list of related notes instead, each with its own line and message. A pass will pair each note kind with its finding kind by matching (line, other_line), attach the note beneath that finding, and drop it from the top-level list. When a rule changes a field because of another keyword's value, the note will point at the causing line, for example "SCCPORTS set here makes zenk change ROUTER". Completing a value the INI never set becomes no finding at all. I prefer this to simply deleting the notes. The earlier line is real information, and editors can show it next to the finding rather than as a stray entry. I also prefer it to keeping notes with a cross-reference field, because every consumer would then have to reassemble the pairs.

The bigger gap is the serial port and SCC probe. `report_probe_error` writes its "SCC-Init:" text straight to the console and zeroes SCCPORTS. I plan to route it through a FindingSink with a kind per ProbeError, so lint and zenk share one source. New codes will cover the missing COMBASE/COMINT partner (an Error, since zenk prints "Fatal:"), the address checks, a card not found, a card on the empty bus lint probes, odd channels, a wrong card and unreachable ports. ZK130 is probably the "Warnung:" about having no interface. Its exact kind still needs checking against the code table. The ZK117 fix text also changes: the author should edit the line the note names, not write the changed value where the warning stands.

There are edge cases. A note whose line equals its finding's line, or is 0, is absorbed without being attached. SCCBASE $30C must give ZK123 with no notes. The serial pair error does not make the compile refuse a line, so `AgreesWithTheCompileOverRandomInis` has to exclude SerialPairMissing from its refused lines. In the help file the first topic becomes the single related note of the ZK206 finding, and its line must equal `other_line`. The help agreement test can then compare `found.size()` with the indexer's count directly.

Several existing cases lose their stand-alone notes. These are the ZK110 note rows, the help ZK206 note row and the MYCALL ZK117 row. "COMBASE 100" becomes a ZK122 error at line 1, column 9. These cases move into a new test that checks each finding's related lines and message fragments. The same test checks that no reported finding is a Note and none has line 0, and that "MYCALL DL1ABC" lints clean.

Finally, one test should pin the agreement with zenk itself. It compiles each INI and runs `settle_serial_port` and `probe_scc_card` on a FloatingBus, which is the empty bus. It counts each console head and compares that count with the findings of the matching kinds. It uses a few handcrafted INIs plus 400 random ones, and demands that "Fatal:", "SCC-Init:" and "Warnung:" each occur at least once.